In the CLockFile constructor, the post-open checks (stat the descriptor, confirm it is a regular file, take a non-blocking exclusive lock) sit in one nested else-if chain. It is awkward to read and extend, and nothing explains the EINVAL case. Make it clearer without changing behaviour.

Today, after opening the path, the constructor stores the first failure in `error` through an if/else-if chain. If `fstat` fails, `error` gets errno. If the file is not a regular file (`S_ISREG`), it gets EINVAL. If `flock(LOCK_EX | LOCK_NB)` fails, it gets errno. The `error != 0` block then handles the failure. The chain works, but each step sits inside the previous branch, so adding a check means threading it into that ladder. The EINVAL case also gives no hint that it means something other than a lock file is at the path.

I plan to flatten it into independent steps, each guarded by `error == 0`. The first step sets `error` from `fstat`, reading errno right after that call. A short comment will explain EINVAL. I don't want early returns or throws per step, because the shared `error != 0` block probably cleans up the descriptor, and one exit path keeps that in one place. The result should be the same: the first failing step wins, and a later step never overwrites its errno. Tests should pin down three cases: a plain file locks, a directory at the path yields EINVAL, and a second lock on a held file fails with flock's errno.